The recording test port only records single-byte writes. The serial link is starting to hand queued bytes to the port in one bulk write, and tests need to see those bytes and how the engine grouped them into writes. A recorder that misses bulk writes would leave tests blind to what actually went out.

The test wrapper around TLinkPort overrides WriteByte, which appends the byte to `sent` and forwards it to the inner port. It has no override for a multi-byte Write. The serial link now queues bytes and pushes them out in one Write call from Flush, which Close and Purge also call. Those bytes probably reach the inner port through the base Write, which the wrapper does not intercept, so `sent` would miss them and tests checking the bytes on the wire would break or prove nothing. So I am overriding Write in the wrapper. It appends the whole buffer to `sent` and forwards to the inner Write.

Keeping `sent` flat is not enough, because pacing and queuing are the point now. Tests need to see how the engine batched its output. I am adding `writes`, a vector of byte vectors. Each Write call records its span, and each WriteByte records a one-byte entry, so single-byte and bulk traffic sit in one ordered log. A test should pin down that a command goes out as one write when queued, and that nothing is left in the queue after Close or Purge.